On the advances page, when a prerequisite box puts its stored choice back on show by itself, its Go-to button does not follow. This happens when typed text is refused, or when a typed abbreviation turns into the advance's name. The button should match the advance shown. Typing "no" as the file writes it should also be accepted as a choice.

Today, when focus leaves the box or Enter is pressed, it calls ShowAbbrev(*stored_) directly. That restores the text, but the page never hears of it, so the Go-to button keeps its old enabled state and caption. The page's ShowPrerequisite computes the number from ShowAbbrev and sets the button, but only when the page itself shows a value. I'll route both self-restores through one private helper, ShowStoredAgain, that emits a StoredShown signal carrying the number ShowAbbrev returns. The page splits its button logic into FollowPrerequisite and connects both prerequisite boxes to it. Emitting from the box keeps the box from knowing about buttons.

TakeAbbrevTyped currently skips anything IsNoAdvance matches. I'll skip only kNoAdvance and let kUnreachableAdvance through to Choose, so typed "no" is taken and then shown as "nil". A test should check that after refused text or an accepted abbreviation the button's enabled state and "Go Back To" caption track the shown advance, and that "no" is taken while "nil" is still ignored.